The catalog lists in the maintenance windows each wire up their own handlers for clicking a row and for pressing Enter on it. Some lists answer only to the mouse, so they don't all behave the same way. Choosing a row by click or keyboard should work the same way in every catalog list, so keyboard users aren't left out.

In the invoice maintenance window, m_lstvwInvMaintenance today gets two hand-written connections. One is to QAbstractItemView::clicked and the other to activated. Each is a lambda that checks index.isValid() and then calls lstvwInvMaintenanceClick(). The same pattern is copied in the customer list, the payment-terms list and the price list. The payment-terms and price lists only listen to clicked, so Enter does nothing there. The fix I want is one shared helper, OnRowChosen, that covers both click and activation with the validity check inside it. Each window then makes a single call to it. Putting it in one place removes the copy-paste and makes all the lists behave alike.

Here the callback stays a plain call to lstvwInvMaintenanceClick(). Windows that need a guard, such as the customer list skipping when the edit page is shown, can put that guard in their own lambda. A test should check that a click on a valid row and Enter on a row each call the handler exactly once. It should also check that a click on empty space, which gives an invalid index, calls nothing.